When a label carries a long value, such as a company name of fifty-odd characters or a long street address, the text wraps inside its cell and is then simply clipped at the cell's edge. A line can be cut through the middle, and nothing on the label shows that part of the value is missing. Each cell should show only lines that fit whole, and should end its last line with "…" when text was left out. Short values must still appear in full. This must hold for every sheet kind, with or without a logo.

Today a cell's text is wrapped to the cell and clipped to its rectangle. In the labels that means the sender and receiver blocks. Whatever overflows the cell's height is cut off by the clip. The reader can get a half-visible last line, and there is no sign that more text existed. Layout also follows whatever device draws the text, so the screen and a PDF could break lines in different places.

The renderer is where this gets fixed. It should wrap in twips on a fixed 1440-dpi measuring device, keep only the lines whose full height fits, and place them as a block by the cell's alignment code. When something is left out, the last kept line is shortened one grapheme at a time, with trailing blanks dropped, until the line plus "…" fits the width. I considered shrinking the font or adding an `elide` option per cell. Both change how labels look or push work onto every caller. Deciding once in the cell drawing covers labels, tables and headers alike. A cell lower than a single line still shows its first line, clipped as before. I don't expect label cells to be that small, but a failure in this test would be the first hint if one is.

For the label document I want a test that goes through the real builder rather than hand-made cells. It covers all three sheet kinds (small envelope, large envelope, postcard). Each kind runs with long values, long values plus a logo (since the logo takes width from the sender block), and short values. The long case uses a 55-character company, a long sender name and address, an absurdly long recipient name and a long receiver address. I assert the company's length so the data can't quietly shrink. Every variant must still fit on one page.

The check works from what is actually drawn. I'll use the drawn-line recorder (`DrawnLines` from the text recorder helper) and assign each line to the first non-empty cell whose rectangle holds the line's centre. The line's box must then sit inside that cell, with half a twip of slack for rounding. No line may follow one that already ended with "…" in the same cell. The lines of each cell are joined and compared with the cell's text after removing all whitespace. Wrapping drops blanks at line ends and the elision drops blanks before the mark, so a direct comparison would be fragile. The rule is this: a joined text ending in the mark, once the mark is chopped, must be a strict prefix of the cell's text. Any other joined text must equal the cell's text exactly.

Two more assertions keep the test from passing emptily. The cell whose text is the company followed by two blanks and "영업부" must exist. Its shown text must end with the mark exactly when the values are long. And with short values, no cell may carry a mark at all. Without these, a renderer that never elided would satisfy the per-cell check whenever everything happened to fit.

Other things move along with this. The file's header comment should mention long values kept inside their cells. The test needs the recorder header, `QMap` and `<algorithm>`, and the new slot pair belongs before `pdf()`. The document-model tests get their own whole-line cases. One layout test that expects blank ink between headings probably needs its probe point moved, because text placement shifts once lines are laid out in twips. I'll recheck that spot rather than assume the old coordinate still works.